The test helper that prepares a private /sys/class tree also reports "built without libsensors", mixing a build setting into what should only describe namespace or mount failures. The helper should report setup problems only, and the test should skip openly when libsensors is missing.

Right now `privateSysClass()` returns a reason string, and an empty string means the fake tree is ready. Inside an `#ifndef BRELLIX_HAVE_SENSORS` branch it returns "built without libsensors" before trying `unshare(CLONE_NEWNS)`. That string then ends up in `m_noTree` and is skipped on in `initTestCase()`. Building without libsensors is not a failure to set up the tree, so the helper's contract is muddled, and anyone reading `initTestCase()` cannot see that the build setting gates the test.

I'll remove the conditional from the helper, so it always tries the namespace and mount setup. In `initTestCase()` I'll put a compile-time `QSKIP("built without libsensors")` ahead of the `m_noTree` check, which keeps the skip text the same. One edge case: in a build without sensors, the helper now runs `unshare` and the mount steps. Even if those fail, the libsensors skip comes first, so the reported reason is still correct. A test run should confirm two things. A build without libsensors should skip the whole case with that message. A build with libsensors should behave as it does today.